When two prober worker processes run at once and both write MagickCore warnings to the same standard error, their output lines interleave and end up split mid-line. That makes the diagnostics hard to read. Each complaint line should reach stderr whole and never be mixed with another process's output.

The worker sets itself up in a fixed order. It caps its resources with limit_worker(rlim_t{1} << 20), which keeps room for the reports of memcheck and the sanitizers. Then it calls magick_limit_child and magick_limit_threads(1) and builds its static WorkerChannel. Standard error is left in its default mode, which is unbuffered. The trouble is that MagickCore probably formats a message through several stdio calls, so a single line goes out as multiple write(2) calls. When two probers share one stderr, those pieces interleave.

I'll make stderr line buffered with setvbuf and a static 4096-byte buffer. A full line then leaves in one write. It has to be static because the buffer must outlive the call. This must happen before anything writes to stderr, so it goes ahead of the MagickCore setup, which also means adding <cstdio>. A line longer than the buffer can still split. A test should run two probers against bad input and check that every stderr line is whole.